The comment above the steep centred keratoconus cases in Casos() misstates what the one-at-a-time fit gets wrong. It attributes 0.3 and 2.3 D centre errors to both rings. It should instead report the ring errors beyond the innermost ring, the 0.05 mm case's centre error, and its 3 mm SimK bias, so readers trust the rationale.

The comment before the loop over the three "ceratocone:7.7,...,0.6,0,0" models explains why the two steepest centred cases need their innermost rings fitted together. It says the one-at-a-time fit reads the blur at 1.49 and 1.61 px where it is 1.32, which stays. It then says the "centres" are 0.3 and 2.3 D off, with 0.34 and 0.37 D "beyond". That pairing is wrong. The 0.34 and 0.37 D figures are the errors of the rings beyond the innermost, one for each case. The 2.3 D centre error belongs only to the 0.05 mm case. The 0.3 figure is better given as that case's 3 mm SimK, which reads 0.32 D low.

I'm rewording the sentence so the per-case ring errors come first and the 0.05 mm case's own figures follow in parentheses. The closing claim that fitting the two rings together recovers the blur stays as it is. This is a comment-only change, so the loop and the Caso construction are untouched and no test changes. The numbers still need a check against the current fit output before I commit.